The service answers GET only on fixed documents: the preview page, the OpenAPI description and the docs page. It has no way to report its current health or metrics. Operators want a health endpoint and a Prometheus metrics endpoint whose content and status are worked out at each request. A failing health check should be able to answer with a non-200 status such as 503.

Today `Server` takes a list of `StaticResource` entries, each with a path, a content type and a body fixed at construction. `ServeResource` refuses anything but GET, sets the content type and nosniff headers, and always answers 200 with that stored body. So health and metrics can't be served through it: their body changes over time, and health needs to set its own status. I don't want to route them through `Handler` as operations, because they have no request record. Widening the resource type is the smaller step. I'll rename it to `Resource`, since it is no longer always static, and add an optional `live` callable that returns a status and body. When `live` is set it wins over `body`; when it is empty the old fixed path stays exactly as it is. The method check has to stay ahead of the call so that a refused POST produces nothing.

Every construction site now gets a fourth member. That covers `PublicDocuments`, which should take optional health and metrics pointers and push `/healthz` and `/metrics` only when they are given. It also covers the server tests. A test should check that a live resource is built fresh on each GET (a counter in the body), that it carries its chosen status such as 503, that it keeps the declared content type, and that a 405 on POST does not invoke it. The existing fixed-document tests should keep passing under the new name.